When the art is drawn from a very tall picture and squeezed into very few lines, a white line no longer comes out as a blank character. Its tone goes wrong. Tall pictures should keep their true tone so the output stays faithful whatever the size.

Each character of the art probably sums the values of all the source pixels it covers and then divides by the count to get the tone. A 2 by 20000 white picture drawn as one column and one line puts every pixel into a single cell. The per-channel sums then pass what a 32-bit integer can hold, and they probably wrap around. The mean becomes garbage, so a white picture stops mapping to the lightest entry of the palette. I still need to look at where DrawInkArt does the summing. The fix is to widen those accumulators to 64 bits rather than cap the picture size or pre-scale the image, because either of those would change the sampling for ordinary pictures.

The test pins down the case with a 1×1 output over whitePicture(2, 20000). The expected text is a single space followed by "\r\n". That means white still maps to the blank character and the line ending is unchanged.